The reaction generator's C-C fission pass for stable molecules writes nothing today: the three entry points for plain molecules, cyclic ethers and bonds next to a carbonyl are empty stubs. Mechanisms built with the generator therefore miss every unimolecular bond-breaking step of closed-shell species. Those steps (and the radical recombinations they reverse) are the main initiation channels at high temperature. I want these three cases to produce reactions, written in the fission direction, with rate labels that name the recombination family. The labels should tell a ring opening, a methyl or formyl loss and an ordinary C-C split apart.

Right now genRvDcmpMolecule, genRvDcmpCycEther and genRvDcmpAlphaCC are no-ops that take a molecule and return. Nothing downstream ever sees a fission reaction from them. I need real bodies for all three. The radical beta-scission and carbonyl-radical files are getting the same treatment, so I'll share their building blocks: the "Decomp" site list with its ranks and window, splitAtBond, addSplitProducts, countRepeatedReaction, appendSplitReaction and flushReactions.

For a general molecule I'll walk every single bond once, taking j > i so each pair is counted one time. For each side I build the group atom seen from that side without the other partner. A bond qualifies only if both leaving radicals match a Decomp site, and its score is the sum of the two ranks. I'll collect the candidates in a tripleList and keep only those within decomp.window of the best score. Emitting every single bond would flood the mechanism with slow channels. Mirroring the ranking already used for radicals keeps the two consistent. If the split yields one fragment, the bond was in a ring, and that gets "Dcmp/CycC-C". If a CH3 appears, the label is "Rv/Dcmp/C-Me". Otherwise it is "Rv/Dcmp/C-C". Symmetric molecules would give duplicates, so countRepeatedReaction has to filter those out.

Cyclic ethers need a different path. Breaking a ring bond directly isn't the channel I want. Instead, the best exocyclic substituent on a carbon next to the ring oxygen leaves. A substituent the Decomp list doesn't recognise still scores 10, so a plain methyl-substituted ether isn't skipped. The ring radical left behind then opens at the oxygen: the far C-O bond is removed, the radical carbon and the oxygen become a carbonyl, and cyclic is cleared. I'll guard against an oxygen that isn't in the ring or doesn't have exactly two bonds. I'll also bail out when the radical centre isn't bonded to the oxygen by a single bond, rather than guessing.

For alpha C-C bonds I take the carbonyl carbon found by findAtom(6, 8, 2). I skip it when it sits in a ring, since opening a cyclic ketone belongs elsewhere. Then I split each single bond on that carbon. When the acyl fragment still carries a single-bonded oxygen, as in an acid or ester, it also sheds that oxygen, leaving CO. That makes three products, so addSplitProducts must accept a third molecule. CH3 or HCO among the products picks "Rv/Dcmp/C-Me", because small radicals recombine faster. The last argument to appendSplitReaction is 1 for the first two functions and 0 here. I need to check what that flag means in appendSplitReaction and confirm 0 is right for this case.

Edge cases I'm watching: a molecule with no qualifying bond has to return before the threshold loop. splitAtBond returning less than 1 means the split failed, so that candidate is skipped. In AlphaCC, the partner list is copied up front, because the splits produce new molecules and I don't want to hold references into anything that changes. I also need a small local helper, hasName, for the product-name checks.

For tests I want to pin down several cases. Ethane should give one reaction to two CH3 labelled C-Me. Propane should produce only bonds within the window. Cyclohexane should produce "Dcmp/CycC-C" with a single product. A 2-methyl cyclic ether should open to a carbonyl. Acetaldehyde should give CH3 + HCO. Methyl acetate should give three products including CO. A symmetric molecule such as butane must not emit the same pair of products twice.